AppModel carries several thin pass-through members that only forward to other code: focusedSeconds, planningCalendar, restrictionProfileID and syncRevision. They widen the model's surface for no gain. I want them gone, with callers going straight to the real source, so that the model's interface states only what it owns.

Each of these members is a one-line forward. The static focusedSeconds calls kestrelane::focusedSeconds. planningCalendar returns runtime_->planningCalendar(). The static restrictionProfileID returns CrossDeviceBridge::restrictionProfileID(). syncRevision returns bridge_->syncRevision(). None of them adds any logic, so keeping them only adds public API that has to be maintained. Deleting them is cleaner than marking them deprecated, because the free function and the underlying objects already give callers everything they need.

The tray icon's focusedText is one known caller. It should call the free focusedSeconds directly and include FocusTimeText.h, where that function probably lives. The declarations in the AppModel header have to be removed as well. I still need to search for any other users of planningCalendar, restrictionProfileID and syncRevision on AppModel and point them at the runtime or bridge instead. No behaviour changes, so the real check is that the build compiles and that the existing tray text tests still produce the same output.